The apps live test that compares each application's per-direction byte counts against what its adapter counted does not compile with clang 14, because its tolerance lambda captures a structured binding. The test should build under clang 14 and keep checking counts the same way.

Inside the per-application loop, the `near` lambda captures everything by reference and computes its tolerance as `w.Total() / 100`. Here `w` is probably a structured binding from iterating the expected map, since `app` sits next to it. Clang 14 does not allow a lambda to capture a structured binding, so the default reference capture is rejected. The check itself is fine: the absolute difference must be at most one percent of `w.Total()`.

The smallest fix is to compute the tolerance once, in an init-capture such as `bound = w.Total() / 100`, and drop the default capture. Copying a plain integer costs nothing and gives the same result as before. Rebinding `w` to a named reference would also work, but it touches more lines. A short comment will stop someone from reverting this to `[&]`. The behaviour stays identical, so the test passing under clang 14 is enough to confirm the fix.